When a caller reads a whole uncached chunk of a vault file, the data goes through an intermediate slot buffer and the chunk cache before it is copied into the caller's buffer. Large sequential reads pay for extra copies and extra buffer memory. Whole chunks should be read directly into the caller's buffer, with the same results and the same handling of concurrent changes.

Today `ReadAt` walks the request chunk by chunk. Every chunk that is not cached is read into a slot buffer, decrypted, and cached, or read ahead by helpers. Only after that is the chunk copied out to `dest`. When the request starts on a chunk boundary and covers the whole chunk, that staging is wasted. So whenever `inChunk == 0`, I'm trying a whole-chunk path first. It reads the sealed slot straight into the output, using the new scattered read (`preadv` where available). It drops the mutex while it reads and caches nothing. If the slot changed in the meantime it fails to open, and the loop falls back to the ordinary path. I'm not widening the existing read-ahead path, because that one always fills the cache.

Because the mutex is released during the read, the loop needs care afterwards. A truncation may have come in, so I clamp `end` to `plainSize` again. `pos` advances by the returned length but never past `end` and never backwards, and `lastReadChunk` is updated so the sequential-read detection still works. `Open` and `CloseUnsynced` swap or release `fileHandle`, so they must first wait for any whole-chunk reads in flight. Tests should pin down the file-level scatter reads: short system reads, the end of the file, and pieces left untouched past the end. They should also cover whole-chunk reads racing with writes and truncation.